A solver job given a section with enormous dimensions, such as 1e200 by 1e100, has sums that go past what a double can hold. Today that can crash or print a meaningless number into the job log. It should fail with a clear Error.

JobLog writes a log that sums the fiber areas and gives the centroid. The existing tests check the centroid line, and check that an all-zero section reports it as "undefined". With sides of 1e200 and 1e100, some sum probably overflows to infinity, or a later step turns it into NaN. Nothing stops that value before it reaches the log. I would rather not guard each arithmetic step inside the job. The number formatting everything passes through is a better place to catch it: AppendReal refuses infinity, minus infinity and NaN with an Error and leaves the output untouched. Then any non-finite value, from this job or elsewhere, becomes a reported error instead of text no reader can use.

The new test builds the section through the real path: BuildFiberSection, then MatcodeText, then ReadMatcodeFile. Writing and reading the oversized numbers therefore has to work on its own. The test then expects JobLog to throw Error. I still need to check that the log-writing path really uses AppendReal. The all-zero case must keep reporting "undefined" and not throw.